When a list is renamed in place in the tree and the new name contains a pasted line break, the name is kept in memory with the break. After the next start it reads back differently, since the tree file stores it as a blank. The name should become a single line at once, both in the tree item and in memory, so that what the user sees matches what was saved.

Today onTreeItemChanged looks up the node and returns early if item->text(0) equals n->Name. It beeps and restores the old name if the new one is blank. Otherwise it copies the raw text into n->Name and saves the tree. A pasted "Big\nHouse" therefore lives in memory as two lines. The tree file stores it as a blank instead, so the name only comes out flattened after a restart. I want to run the edited text through OneLine from base/TextFile.h, the same helper AddList, EditList and the task-type field now use. If flattening changes the text, I write it back into the item with m_filling held, so the handler doesn't fire again.

The early "unchanged" check has to compare the flattened name, not the raw text. The same goes for the blank check. That way a name made only of line breaks still counts as blank, beeps, and the old name comes back. The renameInPlace test should set "Big\nHouse" and then check that both the item text and the node name are "Big House".